The kit browser's two popups, the folder browser and the save panel, each repeat the same opening steps. Each checks its own pending flag, opens the popup and clears the flag, then begins the anchored popup, all inline in its draw method. The two copies can drift apart, and any later popup would need a third. I want that one sequence kept in a single place and shared by both popups. Behaviour must not change: same popup ids, same sizes, the same single opening per request.

Today drawBrowser and drawSavePanel each do the same thing. If browserPending or savePending is set, they call ui::openPopup with kBrowserPopup or kSavePopup and reset the flag. Then they call ui::beginAnchoredPopup with the anchor and a scaled size, return early if that fails, and otherwise run the body and call ui::endPopup. The only differences are the id, the flag, the size, and which run function they call.

I'll put the open-and-begin part in a small file-local helper next to textBand. It takes the id, the pending flag by reference, the anchor and the size, and returns whether the popup is open. The flag has to be passed by reference so the helper can clear it. Clearing it before beginAnchoredPopup matches the current order, so the popup is requested once and not every frame. I'm keeping endPopup with the caller instead of wrapping the body in a callback. A lambda-taking helper would hide the begin/end pairing and make it harder to see that endPopup runs only when begin succeeded. With the helper, each draw method becomes "if the popup began, run the body and end it," which keeps that rule plain. The size still has to be computed before the call, so it moves ahead of the flag handling. That is harmless because it does not depend on the flag.

Nothing else should have to change. A test, if the UI layer allows one, should check that setting the pending flag opens the popup on the next draw and clears the flag, that endPopup is called only when the popup began, and that a frame with no flag set does not open anything.